On the CHANNEL page, a long channel name in the top-right header runs under the EQ graph, because the header is only cut at the general width limit. Such a name should print smaller so that it fits beside the graph, and it should be cut only when even a small size cannot fit it. When text is cut, the trailing "..." must also stay inside the limit, which it does not today.

Right now PageScene holds only header text and flags, and the header always prints at a fixed 27 pixels. FitHeader removes characters until the remaining text is within kHeaderWidthLimit, then adds "...". That means the final string can be wider than the limit by the width of the ellipsis. For the CHANNEL page, where the header is right-aligned next to the EQ graph, the real room is much narrower than 760, so long names run under the graph. I'll change FitHeader so its loop measures the text plus "..." against the limit. I'll also update the header comment to say the ellipsis counts.

I'll add a per-scene header_pixels that defaults to a new kHeaderPixels of 27. The painter will take its header font from that value rather than hard-coding 27. BuildScene can scale the size down in proportion to the room, with a floor, and then cut at a limit measured in the header_width units. I'm not just cutting harder because a shorter name loses information, while shrinking keeps all of it. Tests should check that FitHeader's result, ellipsis included, fits within the limit. They should also check that a name which is too wide lowers header_pixels but not below the floor, and that pages other than CHANNEL keep 27.